The designer tests reach into the main window's internals. They assign the object panel's colour and picture dialog hooks directly as public members, and they fetch the design surface through a layout-window accessor. The main window is being split into self-contained panels, with the design surface no longer a separate top-level window. The tests should keep answering the dialogs themselves and keep finding the surface through the new public interface.

The Designer fixture builds an FrmToolbox and then overwrites objectPanel().chooseColour and objectPanel().choosePictureFile with lambdas that return nextColour and nextPicture. It gets the surface from main->layoutWindow(). ObjectPanel is becoming a QGroupBox that declares ColourChooser and FileChooser types in place of bare public std::function fields. So the fixture should hand its lambdas over through setter calls rather than member assignment. The lambda signatures stay the same (const QColor& and QWidget* for colours, QWidget* for files), so nextColour and nextPicture still feed the dialogs.

FrmToolbox no longer presents the surface as a layout window. The fixture's surface() should call main->surface() instead, and pools() and unit() keep going through it unchanged. I also include shell/DatabasePanel.h and shell/LabelFrame.h, since the tests will probably touch those panels now that they are separate classes. The test to pin down is that the placed-picture and colour-swatch cases still receive the fixture's answers, which proves the chooser is installed before any dialog opens. A sibling test's surfaces() helper changes too: it now finds FrmLayout as a child widget, not only as a top-level one.